Today a user counts as an administrator only when the word "admin" appears somewhere in their full login name, in any case, even in the tree name. Staff who belong to the school's administrators' group but have an ordinary name, such as the secretariat account, cannot see or delete other teachers' projects. The name is also checked again in each visibility and deletion decision. Administrator status should instead be settled once at start-up, by the administrators' group where there is one and otherwise by the name, and project visibility and deletion should follow that one answer.

Right now IsProjectVisibleTo takes only the owner and the login. It returns true when the login matches the owner ignoring case, and it returns true when the login contains "admin" in any case: the leaf, a container like "sysadmins", or the tree name as in "ADMINNETZ". With no owner and no login it is also true. The services container on its own does not count here, because the window already lists everything for such a user before it asks. MayDeleteProject works the same way: an exact, case-sensitive owner match or an admin-looking name. So a secretariat login under Verwaltung, which is in the administrators' group, is treated like any teacher.

The cause is that "administrator" is inferred from the name string inside each predicate. Growing the name rule with more words like "sekretariat" would be brittle and school-specific. Having the predicates query group membership themselves would tie pure string functions to the directory. I would rather decide once at start-up, by the name or by the administrators' group, and pass the result in as a plain bool. IsProjectVisibleTo and MayDeleteProject each get a third parameter. The name rule then lives in one place, AdministrationByName, which is used when there is no administrators' group. It reports two separate things: SeesAll, which the services container gives, and Administers, which comes from "admin" anywhere in the full name, tree and containers included. That keeps the existing distinction that DIENSTE alone lists everything without granting administration.

The edge cases need care. Once the flag is passed in, a login with "admin" only in its name must no longer be visible-to-all through these predicates. The name counts only through the start-up decision, so "admin_in_name_only" with the flag false has to come out false. An administrator must see a project that has no owner. No owner with a teacher login stays false, and no owner with no login and no administrator stays true. The owner comparison for visibility stays case-insensitive, and a login that only extends the owner's name with a suffix must still not match. For deletion, the exact-case owner rule stays. A "sysadmin" leaf with the flag false may not delete, and a secretariat login with the flag true may.

Every caller of both predicates has to pass the decided flag, and the start-up code has to compute it and keep it. I still need to look at how the window and the command line obtain the login, and where the group check belongs, so that both use the same decision.

The tests should pin the new signatures with rows where name and flag disagree: an administrator named "sekretariat", and an "ADMINNETZ" login that is not flagged. The deletion test gets the same split. A separate parameterised test of AdministrationByName should cover the teacher, admin leaf, services-only, small-letter container, tree-name and no-admin-in-name cases, and check SeesAll and Administers independently.